The BMP fuzz target still checks its RLE round trip against a decoder that exists only in the tests, and it talks to the picture code through the old Picture struct, the int-returning functions and the Error pointers. The BMP reader and the RLE encoder now take explicit info, pixel rows and Error references. The fuzzer should follow that interface. It should prove that the 16-bit picture, encoded as RLE4 into exactly its bound, is read back pixel for pixel by the same decoder the viewer uses. Then a mismatch between packager and viewer is caught, not hidden by a private test decoder.

Today the harness calls read_bmp_info into a Picture, and converts with convert_bmp_pixels, which takes the raw file, an int result and an Error pointer. It also builds a PRI0 block by hand: magic word, width, height, depth 16, then the pixels. It passes that block to rle_encode_image with op 1, sizes the output buffer with its own formula, and decodes with test::decode_rle_image from a test-only header. The packager's RLE code no longer has rle_encode_image in that shape. It now takes pixel rows and an Error reference, and the BMP code exposes its parsed layout through BmpInfo. So the harness no longer fits the interface. Its decoder also proves only that the encoder agrees with a second copy of the format written for tests, not with what is actually shipped.

I'm switching reading to read_bmp_info(file, BmpHeaders::classic, info, error). On refusal, the check gets stronger: the message is non-empty, width and rows are zero, and pixel_array is empty. That last condition matters because the converter now reads from info rather than from the file. The limit check becomes picture_pixels_fit on width and rows, the same predicate the encoder's size check uses, in place of the old comparison against BMP_PIXELS_LIMIT. The PIXELS_CAP early exit, the 0xAB-filled buffers, the ok16 == ok32 agreement, the palette-index message, and the 565 cross-check against the 32-bit output all keep their meaning. The results just become bool, and the Error is passed by reference.

I'm moving the round trip into a helper so the main function stays readable. It sizes the output with rle4_bound(w, h) instead of a hand-written formula, so the "exactly its bound" claim is tied to the library's own number. It then calls encode_rle4 with PixelRows{out16, w, h}. A failure is acceptable only as ErrorKind::limit when w exceeds RLE4_COUNT_MASK. That keeps the old reasoning: only a line wider than a control's count can hold a stretch too long to encode. Pinning the kind and not just the failure means a room or argument error from a wrong bound becomes a crash.

On success, written must fit the buffer and be a multiple of 4, because the old code counted in words and the bytes must still be whole words. Then decode_rle4 from the format library reads exactly the written prefix. Its result must report the same width, the same height as info.rows, and a size equal to written, meaning it consumed precisely what was produced. pixels16 must have w·h entries matching out16 read as little-endian. Checking size catches an encoder that leaves trailing bytes the decoder ignores.

Edge cases are a zero width or zero rows. In the success path rows is positive, but width can still be zero. The bound and the decoder must then agree on an empty image. I'll let the fuzzer explore that rather than special-case it as the old sizing did.

Elsewhere, the test decoder header drops out of this file. Probably it can go entirely once the other users are moved, which still needs a look. The benchmark's rle4_bytes is moving off the hand-built PRI0 block too, and the build files need the format library linked into the fuzzer. The header comment should say that the viewer's decoder reads the picture back exactly.